Shared pieces such as the message bus, language and settings handling, URL helpers and the main-window commands and messages sit in folders that no longer reflect who owns them. The main window also builds its own engine body factory, which ties the shell to engine code. The layout needs to match ownership, and this test file still has to compile and pass afterwards.

This test includes the language manager from the app folder, the bus headers from the shell bus folder, and the main-window messages header from the top of shell. These headers are moving. The bus becomes its own top-level module. Language and settings move under settings. Main-window commands and messages go under a shell commands folder. Elsewhere, MainDuiWnd now receives its body factory through its constructor, and EngineBodyFactory moves to app, so the shell no longer depends on engines.

For this file the only work is to repoint the five includes. Nothing in the test body should change. The payload cipher, platform text, store and ui includes and the shell pages headers stay where they are. I would rather not leave forwarding headers at the old paths, because they would hide the new ownership. A build of the test target is the real check. Other tests that construct MainDuiWnd or MainWindowMessageHandler probably also need to follow the new constructor signatures.